Tests that set up a game leave global state behind: subsystems, the neural network, the setup and options tables, the mission, the calendar and records such as political capital and polls. A later test then starts from a dirty world and can pass or fail for the wrong reason. Test code needs one shared way to undo a whole game between tests, so each test starts clean.

The test support file today only has a recording front end and the LoggedTest fixture, which redirects logging to a scratch directory and resets the data root in its destructor. Nothing undoes a game. Now that the command-line runner can play turns and take actions, tests will build real games. Every piece of game state is a process-wide singleton, so what one test leaves behind reaches the next. I am adding a free TearDownGame function, declared in the test header, and not hooking it into LoggedTest's destructor. Many log-only tests never start a game, and the fixture should not pull in the whole engine.

Order matters. I turn the game-running flag off before releasing subsystems and deleting neurons and effects, because teardown probably must not trigger live-game behaviour. Then I turn it back on, because the default state is probably "running". After that I clear the tables and the mission, reassign default-constructed name lists, capital, turn state, calendar and poll tracker, and reset the loose flags, vote counter and user directory. A test should set up a game, call TearDownGame, and check that a second setup behaves the same as the first.